The drag test in the live-session suite checks its ending more heavily than it needs to. It counts the volume and end lines zelsim took with a regular expression, which is harder to read than the plain command texts it stands for. It also keeps going after a missing read-back, which only piles up follow-on failures. I want the same checks stated more plainly and without the regex dependency.

At the end of `ADragSendsFewBlocksAndTheLastValueWithTwoJournalEntries`, the test asserts `rig.ended->began` but only expects `readBack`. So if the read-back never happened, the test goes on to check `unitHoldsEdited` and the journal entries, and those checks mean nothing without a read-back. I'll fold both into one `ASSERT_TRUE(began && readBack)` so that either failing stops the test there. The line count then compares `sentLive.configLines` against `receivedCommands()` filtered by `^\[(VO|EC)`. That pulls in `QRegularExpression` for a single use and reads as "anything starting with VO or EC".

I'll store `receivedCommands()` in a local list. Then I'll count with two plain `QStringList::filter` calls, one for "[VO" and one for "[EC]", and drop the include. The two filters are not quite the same as the regex. They match substrings rather than a prefix, and the end line now has to contain "[EC]" rather than any EC command. Each received command is probably a single bracketed command, so the substring match should not overcount. Still, that needs a look at what zelsim records. Narrowing to "[EC]" is deliberate: only the end line should count. The test should still pin down that the journal's live entry carries exactly as many config lines as `linesSent`, and as many as the volume plus end commands the simulator received.